The strict JSON reader's tests and lexer do not pass the project's formatting check. Several statements run past the configured column limit: the long `replacements` initializer, the range-for over the fuzz target names, and the bounds-and-compare condition in `scan_word`. Running clang-format over the test file would also reflow the large hand-laid table of edge-case texts, which is grouped by grammar rule and meant to be read that way. I want these files to be format-clean without the table's layout being lost, so the formatter can be run freely and reviews stay free of whitespace noise.

The test file builds `edge_texts()` as a static vector of strings. The strings are packed several to a line, with comments such as "Documents and whitespace." marking where each group starts. Next, `ReadsOneByteChangesLikeTheLibrary` builds `replacements` by concatenating two `std::string` pieces, and that statement is split awkwardly across an aligned continuation. `ReadsTheFuzzSeedsLikeTheLibrary` loops over an initializer list of five corpus target names on a single long line. In the lexer, `scan_word` checks both the remaining length and the prefix in one overlong `if` condition. All of these are style problems, not behavioural ones.

Letting clang-format rewrap everything is the obvious option. For the edge table that would likely put one string per line or repack them by width. The table would become much longer and the grouping, which is the point of its comments, would be harder to follow. So I'll fence that table with `// clang-format off` and `// clang-format on`. The fence goes just inside the function body, around the static initializer, and leaves the `return texts;` after it. The other spots I'll simply wrap the way the formatter wants. I'll break after the `=` for `replacements`, after the colon for the range-for, and after the `||` in `scan_word`. I'm not shortening the long raw-string seed lines above `replacements`; the formatter leaves raw string literals alone anyway.

The main hazard is touching a literal by accident. The second `replacements` piece is built with an explicit length of 16 so that the leading `\x00` is kept. That count and every escaped byte in it must stay exactly as they are, and the same goes for every entry in the edge table. The `scan_word` condition keeps the same operands and the same short-circuit order, so the length check still guards the `string_view` construction.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged, which shows the literals survived. A clang-format dry run over the touched files should then report nothing. Other files in the project probably have similar long lines and still need a look.